The resource compiler accepts an icon whose embedded picture header gives a height that is odd or negative, even though an icon picture's height must count both the colour rows and the mask rows. Such files should be rejected with a clear error that names the script file and line, like other malformed resources, instead of being compiled into a broken or misread icon.

CheckedDib validates every DIB, whether it comes from a bitmap or an icon. It already takes a rowsFactor and uses it only to widen the allowed absolute height, so for an icon (factor 2) a height of 3 falls within the side limits and goes on to be read. An icon picture stacks its colour rows and its mask rows, so the header height should be exactly twice the row count. An odd value cannot be split evenly between the two, and a negative, top-down height does not belong in an icon. I add the rule in CheckedDib right after the side check, keyed on rowsFactor == 2, rather than in the icon reader. The function already knows which kind of picture it has, and the check should come before the bit-depth and colour-table checks so the message points at the real fault. I also require one plane while I'm there.

The test builds odd.ico as a single-entry icon whose entry declares 96 bytes at offset 22. That is the 40-byte info header plus 56 bytes, so the directory itself is consistent. The picture is 1 pixel wide, 3 high, at 32 bits a pixel, which leaves height as the only fault. The script starts with a blank line, so the expected line is 2. That pins down that the line number is carried through and that the error text mentions "twice its rows".